When batch calculation saves results, or batch printing builds a declaration, it works from the return data as it stood before calculation, not from the data the calculation produced. Saved records and printed output should match the calculated result they sit alongside.

In `batchCalc`, when saving, I take record 1 from `data.single(1)` and fall back to `entry::blankRecord` if it is missing, then write the totals from `r` into it. `batchPrint` hands `job.addContributor` a pointer to `data` alongside `&r`. `tax::CalcResult` carries its own `data`, probably the calculated copy, which can differ from the input. So the base record for saving and the return behind each printed contributor can disagree with the totals in `r`. I point both sites at `r.data` instead of copying it back into `data`, which would mutate the caller's return for no reason.

The same mix-up exists in the interactive print selection and in `exportReturn`, and both need the same fix. `exportReturn` can then take its return by const reference. The blank-record fallback is unchanged when record 1 is absent. `&r.data` lives exactly as long as `&r`, which is already passed. A test should use a return whose calculation alters record 1, then check that the saved record and the printed contributor reflect the calculated data.